A statement's result cannot show whether it was an INSERT, UPDATE or DELETE. An UPDATE whose WHERE matches nothing looks the same as a statement that changes nothing at all. Callers should be able to report "0 rows affected" for a change that touched no rows.

Today TSqlResult marks a SELECT with HasRows, but a change statement only fills RowsAffected. That count starts at 0, so a zero there is ambiguous. The insert path and the update path (which scans first, collects ids, then edits them inside a batch) both build a fresh TSqlResult and raise RowsAffected, and the update path also passes it to Scan. I could treat a nonzero count as the signal, but that fails exactly in the empty case I care about. So I am giving the result a flag of its own, beside RowsAffected, and setting it as soon as each change path creates its result, before any row work. That way an empty row list or an empty scan still counts as a change. The DELETE path probably builds its result the same way and needs the same setting, and the code that prints results still needs a look so it can use the flag.

In the update path, the line that reassigns UsedIndex after EndBatch does nothing. Whether ids is empty or not, it leaves UsedIndex at the value the Scan gave it. I am dropping it as noise, and index reporting stays as Scan leaves it. Tests should pin down four things. An UPDATE that matches no rows is reported as a change with zero rows affected. A non-empty INSERT is a change with its row count. A SELECT does not set the flag. UsedIndex for an indexed UPDATE is unaffected.